When the backup copy of unsaved changes cannot be written, the message the operator sees names the copy's internal file ("Die Datei „…“ konnte nicht gespeichert werden: …"). That name means nothing to the operator and only clutters the message. The backup message should give only the cause, such as a full disk, under its own wording. Normal saving keeps its current message, which names the file.

Today `speichereBytes` builds the whole sentence itself. It fixes a prefix naming `dateiName(pfad)` and attaches it to every cause it can return: the hindrance from `schreibHindernis`, a failed `open`, a failed write through `weg` (after `cancelWriting`), or a failed `commit`. Callers get either an empty string or that finished sentence. They cannot get the bare cause back out without parsing German text. The backup code in the recovery class wants its own framing ("Die Sicherungskopie … konnte nicht geschrieben werden: …"). So it needs the cause alone.

I am splitting the function. The new `speichereBytesGrund` keeps the exact same steps and ordering but returns the raw reason. `speichereBytes` becomes a thin wrapper that adds the old prefix and the trailing period only when the reason is non-empty. That keeps every existing caller and its message unchanged. The alternative of giving `speichereBytes` a flag to drop the prefix would blur its contract. Stripping the prefix afterwards would be brittle. The header needs a declaration with the same default `schreibeAlles` argument.

The recovery code then calls `speichereBytesGrund` for the `.name` file and the copy itself. A test should force a failure on the copy, for instance a folder standing where the copy goes. It should check that the message carries the cause and not the copy's file name. It should also check that ordinary saving still produces the full sentence.